The whole-run test file holds one test, Pipeline.RealTexturesMergeIntoUnitNormals, that merges shared real texture maps and checks that every output texel is unit length. That coverage now lives in the Python suite, where each formula is stated independently. This test repeats it more weakly and silently skips when the texture folder is absent. It should go, along with the helper that finds the texture folder, so the C++ suite covers only whole runs on generated inputs. The header comment should say where the real-texture coverage now lives.

The file's Pipeline.RealTexturesMergeIntoUnitNormals test asks TexturesDir() for the shared folder and calls GTEST_SKIP when it is empty. Otherwise it runs two merges of rock058_normal_1024.tga, one with a fabric detail map and one with -mB, a height map and a strength of 1.0. It then reads the 1024 x 1024 24-bit Targa and counts texels whose length, measured from 127 and scaled by 127.5, differs from 1 by more than 0.007. That check only says the output is roughly normalised. The Python suite compares the same real textures against independent statements of each formula, which checks much more. Keeping the C++ test means a second, looser copy that depends on an external folder and may quietly skip.

I could keep it as a smoke test, but every other test here runs on inputs the test itself controls. ThreadIdentity, for instance, already runs -MB with a height map and checks the same bytes on one CPU and on all. So I am deleting the test outright. std::cmath was included only for fabs and hypot, so it goes too. I am rewriting the header comment to name the Python suite as the home of the real-texture checks.

TexturesDir() then has no caller here. I am removing its declaration and definition from the test helpers. The BUMPWELD_TEXTURES definition in the build setup probably becomes unused; I still need to check whether anything else reads it before dropping it. No new test is needed. The remaining suite must still build and pass, with no dangling references to TexturesDir.